The login button's public header is meant for partners, but today it pulls in the SDK's internal button settings and controller-protocol headers. It also offers a public accessor that hands out the internal settings object. A partner who includes the button therefore sees, and can reach into, types that are ours to change. I want the partner-facing interface to stop naming these internals, while the SDK's own code and our tests can still read the button's look and its controller. The button's sizing, appearance, loader and analytics behaviour must stay exactly as it is.

Right now `MVKLoginButton` keeps two members, `controller_` (a `LoginButtonControllerProtocol`) and `settings_` (a `LoginButtonSettings`). Because of those members, the header includes both headers. The public `settings()` accessor returns the shared settings pointer. `withType` builds the button, replaces the default white settings with ones for the requested style, asks the installed maker for a controller and stores it, then loads the remote config. After that it sizes the button, checks the minimum width and applies the appearance. Every method that touches the look reads through `settings_`, and the width check and personalisation call into `controller_` only when it is set.

The problem is where these names appear. A partner only needs the button, its style and text types, and the observer protocol. The settings type and the controller protocol are SDK plumbing, but the header exposes both of them, through its includes and through the accessor.

One option is to forward-declare the two classes and keep the members. That does remove the includes. It still leaves both internal type names in the partner header, and `settings()` would still be public API. I would rather hide both pieces behind one opaque nested type, declared in the header and defined in an SDK-only header that the source file includes. That nested type holds `settings` and `controller`. The button keeps a `std::shared_ptr` to it. A shared_ptr to an incomplete type needs no out-of-line destructor, because the deleter is captured where the object is made. A const `implementation()` accessor gives SDK code and tests read access. To a partner it is only an incomplete type they can do nothing with.

Order of construction matters. `didInit` has to create the implementation object before it puts the default white settings into it, because `withType` writes `implementation_->settings` and `controller` right after `make` returns. A plain button made with `make` and no factory still ends up with white settings and no controller. The null checks on the controller in `checkMinimumWidth` and `attemptToPersonalize` have to stay, so that such a button sends nothing. In the methods that use the look many times, I'll bind a local `LoginButtonSettings&` once at the top rather than repeat `implementation_->settings->` on every line. This only changes how the code reads. The size bands, the minimum-width reporting, the corner radii and the border rule for the white style all stay the same.

Anything else that called `settings()` has to move to `implementation().settings`. That certainly includes the button tests. It probably also includes the controller maker or the store that records the look for the login click; I still need to look at those. That code will also have to include the new SDK-only header to see the struct's members.

In the tests, the checks on height, logo size, font size, width, border colour and corner radius should now read through `implementation().settings` and keep the same expected values. The assertion that the store's `loginButtonSettings()` is the same pointer as the button's settings is especially important. It proves the controller still shares the exact settings object, not a copy. The plain-button test should keep asserting white settings, a hidden loader and no title.